Today, closing the window or sending SIGINT/SIGTERM does not end the emulator promptly through its normal exit path. The program should stop at the next input poll and save battery RAM and hiscores, without first working through typed keys. Separately, the headless runner cannot tell how many cycles were emulated in total, because resets and loaded states move the cycle counter back.

RunTurn polls input when due. After PollInput it returns false only when QuitRequest is QuitEnded, and nothing in it asks the host whether the user closed the window or sent a signal. I will add a check right after the poll: if QuitRequest is still QuitNone and HostQuitRequested() says yes, set QuitRequest to QuitCloseKey. The turn then ends the way the close key does, and RunMainLoop goes into RunExitSequence, which saves battery RAM and empties the key buffer. I only set it when nothing else is pending, so an earlier exit or end keeps its reason. A test should pin down that the program stops within about one poll interval after the request, exits with code 0, has saved the battery file and has an empty key buffer.

For the cycle total, TotalCycles goes back on reset and on a state load, and MoveMarks already handles that move. So MoveMarks is where I add before − after to a CyclesSetBack sum. The sum uses unsigned arithmetic, so a load that moves the counter forward cancels out. CyclesEmulated() then returns TotalCycles plus the sum. The test resets must also clear CyclesSetBack. A second test should check, across saves, loads and a reset, that CyclesEmulated() grows by exactly each turn's StepCycles.